The console's dialog system cannot open customized alert dialogs. A request for one finds no registered factory, so the alert never shows. The alert dialogs should be registered alongside the controller and access-code dialogs, so any request for them opens the right window.

Right now RegisterDialogs only calls RegisterControllerDialogs and RegisterAccessCodeDialogs on the DialogFactories instance. DialogFactories::Open dispatches a DialogRequest to whatever factory is registered for it. So a request for a customized alert has nothing to dispatch to, and it probably fails or falls back to a default result. The alert dialogs live in their own module. That module should expose its own registration entry point, RegisterAlertDialogs, just as the controller and access-code modules do. Here I only need to include customized_alerts_qt.h and make one more call in RegisterDialogs. I prefer that to registering each alert factory inline, because it keeps this file as a thin aggregator.

I still need to check that RegisterAlertDialogs is declared in that header, and that its registration keys don't collide with any already claimed by the other two groups. If they do, the registration order here could decide which factory wins. A test should build a DialogFactories, call RegisterDialogs, and confirm that Open on an alert request reaches the alert factory, while controller and access-code requests still resolve as before.